The scheduled commands `sync`, `check`, `alerts` and `notify` are listed with their usage and examples, but nothing is bound to them. They cannot be run, they print no example output, and they have no text rendering. These are the jobs that timers and operators run daily against an emisor's ledger. They need to work through the same command machinery as the other DGI commands and give JSON and text output.

In the DGI command table, the entries for sync, check, alerts and notify carry their descriptions and example invocations. None of them sets `example_output`, `run` or `write_text`. So the dispatcher has nothing to call for them and nothing to print for `--example` or text mode. The other commands in this table bind these three slots, so the fix is to give these four the same. I'll implement them together in a separate scheduled-commands unit with its header, since they share result records, alert description and mail settings. Adding four large implementations to this table file would be the alternative, and I'd rather keep it a registry. Here I include the new header and point each entry at its example, run and writer functions.

The result records (SyncResult, CheckResult, AlertsResult, NotifyResult) get field lists for JSON encoding. Optional fields such as `notified_at` and `recorded` are omitted when empty, and lists always appear. notify needs the sender, reply-to, operator addresses and AWS keys. A shared helper returns mail_unconfigured when the sender, the operator addresses or the AWS keys are missing, but does not require the AWS keys on a dry run. Tests should run all four commands in-process against a testing ledger. DGI and the central bank should point at a refusing address, with fake SES and a fake tesk API. The tests should pin the JSON key order and the behaviour when unreachable, and check that a dry run of notify sends nothing.